The lock overlay tests repeat checks. The language-switch test asserts nearly every string in both languages, and other suites check force-quit and screen handling more than once. I want a leaner suite where each assertion earns its place, so a failure points to one cause.

Today the language-switch test first switches to Chinese and compares title, driveLine, hint and forceQuitTitle. It then spies on textsChanged, switches to English, expects exactly one signal, and compares title, driveLine and forceQuitTitle. The point of the test is that the view model's texts follow the current language and that one switch emits one textsChanged. Checking every string in both languages goes beyond that and probably overlaps tests that pin each translation on its own. Before I drop the Chinese title, the Chinese forceQuitTitle and the English driveLine here, I need to confirm that something else still asserts them, so no string loses its only check.

I keep the Chinese driveLine and hint because they show that the drive name and app name are filled into the translated text. I keep the English title and forceQuitTitle so the switch back is visibly observed, and I keep the spy count of 1. The related suites change the same way. The duplicate force-quit click tests go. The separate screen-listing test folds into the overlay-coverage test, which compares the exact screen rectangles instead of only their count.